Opening a « .lst » list archive whose zip header lies about the member's size can make the program reserve memory for the announced size, up to the 1 GiB list limit, even when the file is only a few hundred bytes. Such archives should still be refused with the usual "contenu endommagé" message. Memory use should follow the bytes actually decompressed, and loading must still write nothing to disk. Loading list archives is also not fuzzed yet, and should be.

ArchiveZip::LireMembreUnique currently sizes a QByteArray straight from stat.size, the header's announced size, before reading anything. tailleMax caps it, but for lists that cap is a gibibyte, so a tiny crafted archive costs a huge allocation before the CRC or the real data show it is bogus. I want the announced size to serve only for refusal. I'll read with zip_fread into a fixed 64 KiB block and append to a growing buffer. If the running total would pass stat.size, or n is negative, I refuse. After reading until zip_fread returns 0, the total must equal stat.size exactly. That keeps the truncation check and the read-to-the-end CRC check that the old one-byte "reste" probe gave. The header comment should say that memory follows the decompressed bytes.

On the fuzzing side, list archives go through ChargerFichierListe, which needs a real file. systeme_archive already writes its input to a QTemporaryDir by hand. I'll move that into a shared FichierEssai helper that empties the directory and writes the named file, then use it in both targets. The new liste_archive target shares the delivered gains table with the liste target through a small accessor. It also checks that the directory holds only essai.lst afterward, since nothing may be extracted. A unit test should load a sub-200-byte archive announcing 1 GiB. It should expect the exact refusal message and, under ASan's malloc hooks, a largest allocation under 1 MiB.